The fuzz harnesses run checkInvariants after every single step of play. That check costs more than the step it follows, so each run is slow. The checks should run less often so runs go several times faster, but a run that leaves the position inconsistent must still fail.

Today both fuzz entry points call checkInvariants(s) after each setup code, each refused submission and each accepted move. That check includes s.pos.isConsistent() and costs more than a step of play, so most of the run's time goes to re-verifying state that rarely changes. Sampling is enough: an inconsistency stays in the position once it appears, so a later check still catches it. The catch is the end of the run. It can stop at the step cap (1000 in one harness, 200 in the other), when the input runs out, or when the loop breaks early. A plain counter in the loop would skip the last few steps on any of these exits.

I'll add a small RAII guard in the shared header. step() checks on every eighth call, and the destructor checks once more however the run ends. It holds a const reference to the Session, so copying is deleted. Each harness constructs the guard after its Session and calls step() wherever checkInvariants was called before. A good test is a corruption introduced within the last seven steps, which must still fail the run.